The map-selection test for copy, paste, cut, delete and the eyedropper also checks undo. It undoes the paste, then undoes cut and delete, and expects the ROM to match a snapshot taken before the paste. Many other feature tests do the same kind of undo/redo round trip. That spreads undo checks across unrelated tests and makes each test depend on undo working. These tests should check their own feature and that each edit is recorded as exactly one step. The eyedropper check should still prove that picking changes nothing.

Right now the test takes a `before` snapshot of `romData()` before the paste into another scene. It clicks `cmdUndo` after the paste and expects `before`. It clicks it twice more after cut and delete and expects `before` again. The right-button eyedropper check then also compares against `before`. That last comparison only holds because the earlier undos rolled everything back. So the eyedropper's "places nothing" claim is tied to the undo path working too.

I'll drop the undo clicks and let the paste, cut and delete stay applied. In their place I assert `w.doc().history().size()` is 3, one step for each of paste, cut and delete. This only holds if the earlier copy added no step, which is probably so. The count still pins the "one step each" promise the comment makes. It does that without walking back through undo. The paste comment no longer says "one step", since the count covers that. The eyedropper needs its own reference, so I take an `edited` snapshot once the three edits are done. The test then expects the ROM to still equal it after the right-button click. That is a direct statement that picking a metatile writes nothing.

I'm making the same move in the text editor, resize dialog, background editor and actor tests. Each of them swaps its undo/redo round trips for a history-size check. Undo and redo themselves should still be covered by a test that focuses on them, which I still need to confirm. In this test, the pasted corners checked by `cell(w, 2, 0)` and `cell(w, 4, 1)` now stay in place while cut and delete run. Cut and delete act on their own selection, so the later assertions shouldn't change. I'll still check that the clipboard's column count of 2 holds.